Phone numbers imported from the legacy sheets come out wrong when the cell holds an extension or a second number. A cell such as "3333-4444 r. 21" or "3333-4444 / 3333-5555" has ten or more digits in total. The importer then decides the number already carries its area code and does not put the city's DDD in front, so the stored phone has no area code. The decision about whether an area code is present should look only at the cell's first number. A leading word such as "Tel." should not count, and neither should anything after a slash or a letter.

Right now `TFerramentas::Telefone` trims the cell, looks up the DDD for the city and state, and strips punctuation into `limpo`. It then counts the significant digits of the whole of `limpo`, meaning the digits left after any leading zeros. If there are ten or more, it returns `FormataTelefone(limpo)` and assumes the area code is already there. That assumption is only sound when the cell holds a single number. The digits of an extension like "r. 21" or "ramal 2", or of a second number after a "/", get added to the count. An eight-digit local number with an extension of two or more digits therefore passes the threshold and loses its DDD.

The fix is to count digits only in the first number of the cell. I'll add a small helper in an anonymous namespace that finds the first digit and reads forward until it hits a slash or a letter. It returns that slice of the original `numero`, and `SomenteNumeros` then runs on the slice. Starting at the first digit means a prefix like "Tel." is skipped. Stopping at a letter ends the number at "r.", "ramal" or "ext". Stopping at "/" ends it before a second number. Spaces, dashes, dots and parentheses do not stop it, so "(31) 3333-4444" still counts as ten digits and keeps its area code. I won't reuse `limpo` for the slice, because `RetiraPontuacao` might remove the slash I need as a boundary.

"Letter" has to match how the sheets are encoded, which is probably Windows-1252, since the cells arrive as raw bytes. ASCII a–z in either case plainly counts. Everything from 0xC0 upward counts too, except 0xD7 and 0xF7, the multiplication and division signs. A handful of bytes in the 0x80–0x9F range are also letters in that code page: 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. The helper has to cast to unsigned char before comparing, because a plain char may be signed.

Edge cases come next. A cell with no digits gives an empty view, so `digitos` is empty and `significativos` is zero. The code then falls through to the same path as before, and I should check that path still copes with an empty cell. A number written with a leading zero before the area code, like "031 3333-4444", still works, because the leading zeros are discounted as they were before. Only the decision uses the first number. What gets formatted is still `limpo`, the whole cleaned cell, so how extensions end up in the stored text does not change. That is deliberate, but it's worth checking what `FormataTelefone` does with the extra digits. I'll also tidy two formatting spots nearby: the comment alignment in `Referencia` and the line wrap in `BuscaCidade`.

Tests should cover several cells. "3333-4444 r. 21" and "3333-4444 / 3333-5555" should both get the DDD. "(31) 3333-4444 ramal 2" should keep its own code. "Tel. 3333-4444" should get the DDD. An accented word such as "Ramal" spelled in Windows-1252, or "é", should end the number. A cell with no digits at all should behave as it does today.